The same percent-escaping loop is written out twice: once in the URL encoder, with its own hex table and an escape helper, and once in the code that percent-encodes vote request values. The two copies can drift apart. I want one shared escaping routine that both places use, with each caller still choosing which bytes to escape and with output unchanged.

Today UrlEncode's file has a local hex table and a template Escape that takes a predicate. For each byte the predicate accepts, it writes "%" and two upper-case hex digits; every other byte is copied as it is. It applies this to the path and document with IsPathSpecial and to the params with IsParamSpecial. PercentEncode in the other file repeats the same loop inline with NeedsEscape. That copy writes `b & 0x0F` where this one writes `b & 15`, and it reserves three times the input length where this one reserves the input length, but the bytes it produces are the same. The duplication is the whole problem.

The platform Url header already handles percent-decoding, so I'm putting a predicate-taking PercentEscape template there. It is the natural home, and it lets each caller keep its own rule for what gets escaped. It has to be in the header because it is a template. The local table and helper go away, and both call sites include the header. Tests should pin down that the output is identical for bytes 0x00–0x1F, bytes at or above 0x80, "%", "+", and space under each predicate, with upper-case hex.